The display test checks the zoomed look of six screens, and only as each one first opens, at 75, 100 and 125 per cent. The screens reached by clicking through a session are never checked this way. The walk through every state of every screen is meant to run at a chosen zoom as well. Once it does, this narrower check only repeats it, and its tolerances can drift from the walk's. The display test should keep only what is its own: zooming by the keys and by resizing the window, and a zoom too large for the screen.

Today `screensScaleAsOnePiece` takes six screens: ratestart, the two rate tutors, writingratelaws and the two approach forms. It shows each at factors 1.0, 0.75 and 1.25 and compares the form's size with `naturalSize()`. For every child that has a `designRect`, it checks several things. Controls not placed directly on the form and not self-sizing sit at their twip position divided by 15 and scaled, within a pixel, and are at least as wide as designed. Visible controls lie inside the form and are not empty. `designPointSize` times the factor equals the font size. Every visible non-empty `QLabel` fits its text into its contents rect.

The weakness is where it looks, not what it checks. It sees each screen only in its opening state. Any screen that appears after a click, such as the explanation screen that "Approach" swaps in, is missed, and so are captions that change as a session goes on. The translations walk already steps through those states, and it is now to run per row in a language, a scheme and a zoom. So the question "how does this screen look zoomed" belongs to the walk. Keeping both means two sets of tolerances for one property, and a failure in two places whenever a layout changes. I also considered widening this data table to more screens, but that would rebuild the walk by hand.

So I delete `screensScaleAsOnePiece` and its `_data`, and the `QLabel` include that only it used. I reword the header comment to say that the file covers the keys, resizing and oversize zoom, and leaves per-screen appearance to the walk. `keysResizingAndOversizeZoom` stays as it is, and the cleanup still unloads all forms and resets the zoom to 1.0, so nothing leaks between tests.

The risk is coverage lost in the handover. Before relying on it, I need to confirm that the walk's readability and approval checks really catch what this test caught. That means fonts at the designed size times the zoom and never smaller, captions shown whole, and controls inside the window and not zero-sized. A rule designed 0 twips wide must still show a pixel wide. The walk also needs rows at zooms below and above 1, not only at 1.0. If any of these is missing, it belongs in the walk's per-state check, not back here.